Pasting or importing many operations into an account is slow. Each record is placed one at a time, so large imports or clipboard pastes crawl. Callers such as the transfer features also cannot read an amount cell's value cheaply. Many operations should land exactly where entering them one by one would put them, but quickly.

Today the only way to add an operation at its date is record by record. CalIndex finds a position, Classement inserts the record and ranks it, and EcritOperation does the full job. The new paste and import paths will feed whole batches, and doing this per record means rescanning and shifting rows each time, so the cost grows roughly quadratically with batch size. I plan to add insertOperations, which takes a vector of oLigne. It sorts the batch in O(m log m) and merges it into the rows in one pass. It returns each record's row in input order so callers can select or report on them. The hard part is matching EcritOperation exactly. Dates are padded in place, ranks run within a day, bmodif is set, and records sharing a date keep their input order, as if written one after another. A test should compare a batch insert against sequential EcritOperation calls, including same-day records and records dated before and after all existing rows.

Separately, exporting and printing need amounts as numbers. Computed balance cells have their text built on demand, so reading them through cell() is wasteful. I'll add cellCents for columns 5, 6 and 7. It returns whole cents as routines::Util2Dble would read the text, without making the text of a computed balance, and returns 0 when the row or column is out of range. A test should check that it agrees with Util2Dble applied to the cell text for ordinary amounts and balances.